When a player holds more than 2^31 - 1 of a goods, the reclaim quantity box is not bounded by the actual holding, so the cap and the coin total come out wrong. The box should clamp to the real count, even when it is in the billions, and price that count correctly.

ReclaimQuantityCheck reads the holding through HallHooks.getMyNum into an int32_t. It then compares num::Val of the box text against that value and writes num::CStr(held) back when the box exceeds it. A holding such as 3000000000 does not fit in an int32_t. Narrowing it gives a wrong bound, so typing a large number clamps to a garbage value, and the label's coin total follows that wrong value. The fix is to keep held as int64_t so it matches what getMyNum returns. Clamping or saturating at INT32_MAX is not what I want, because the box should show the real holding.

The test should start with getMyNum returning 3000000000 for id 21 and clear the box. Typing "99999999999" should then clamp the box to "3000000000". The label should read "300000000000金币", which probably reflects a price of 100 for that goods. Other code that stores goods counts as 32-bit, such as the Held() test helper, should also move to 64-bit.